The plug-in dials its companion by the name "localhost", so the link can fail or stall depending on how that name resolves and whether the companion listens on IPv4 or IPv6 loopback. It should connect to whichever of this machine's loopback addresses answers, within the existing connect timeout.

Today `CompanionSocket::dial` hands a host name to a `juce::StreamingSocket` and connects through it, then copies out the raw handle. With "localhost", the socket probably tries only whatever the resolver returns, rather than both loopback families together within one timeout. So a companion listening only on the other family goes unanswered. I want to dial 127.0.0.1 and ::1 by number, both in the one `connectTimeoutMs` attempt. That belongs in a small loopback-dial helper that returns a connected descriptor, or a negative value on failure.

Once JUCE's socket is gone, `CompanionSocket` has to own the descriptor itself. It gets a `const int handle`, an explicit constructor that takes it, and a destructor that calls `::close`. Because the object is shared, that close runs on whichever thread lets go last. If `make_shared` throws, `dial` must close the descriptor before rethrowing so it doesn't leak.

The host-name parameter disappears everywhere. `connectToSocket` becomes `connectToLoopback (port, timeoutMs)`, `LinkSettings::hostName` goes, and `WorkerThread` calls the new name. The old header promised JUCE's socket options, no Nagle delay and 64 KiB buffers. I still need to check whether the new dial sets equivalents, since the companion may depend on them.

Tests should pin down four cases: a listener on only 127.0.0.1 connects, a listener on only ::1 connects, nothing listening yields null within the timeout, and the descriptor closes when the last owner releases it.